BSA_AUDIO only recognises "headless" and "virtual". Any other value, including a typo or a request for SDL, is silently treated as unset. The program then tries SDL, and if that fails it prints the generic "no audio device" message. There is no way to ask for a particular real device and be told that it could not be opened, and a misspelt name gives no hint that it was ignored. I want BSA_AUDIO to name a device, with "sdl" included when it is built in. An unknown name, or a named device that will not open, should each produce its own message before the program falls back to silence in time.

Today `audio_open_device` reads BSA_AUDIO and compares it by hand against "virtual" and "headless". Either of those makes the output silent, with the virtual clock switched on only for "virtual". Every other value falls into the same path as an unset variable: when BSA_HAVE_SDL is defined it tries `mp_sdl_device`, and if that fails it prints "no audio device: playing silently" and opens `mp_headless_device` on real time. The cause of the complaint is that recognition is spread across two booleans rather than a set of known names. Nothing can report that a value matched nothing, and nothing can tell apart "SDL was asked for and failed" from "SDL was only the default".

I plan to replace the booleans with a small table of choices. Each entry carries a name, a device, whether the device runs on the virtual clock, and whether it belongs to the default preference order. The "sdl" entry exists only under BSA_HAVE_SDL and is the only preferred entry. "headless" and "virtual" both point at `mp_headless_device` and differ only in the clock flag. One helper sets `chosen_device` and `audio_device`, applies `mp_headless_use_virtual_clock` when the device is the headless one, and opens it. With a table, adding a device later means adding a row, not another string compare. A name lookup also separates an unknown name from a known device that fails to open, and each of those gets its own message. An unset or empty BSA_AUDIO walks the preferred entries in order. The final fallback always opens "headless" on real time and prints the reason. A named "virtual" that somehow fails therefore ends up on the real clock, which is the right behaviour when the demo must still run in time.

Some edge cases need care. A device the caller installed, such as a test's fake, must still bypass all of this, which the `audio_device != chosen_device` check keeps. An empty string must count as unset. Naming "headless" or "virtual" must stay quiet, as it is today. A build without SDL that names "sdl" should say that BSA_AUDIO names no sound device. Alongside this, the SDL device should probably stop installing signal handlers and keep the sound servers' own stderr noise out of the output, so that the only message the user sees is ours.

Tests should cover the following. A fake device is used untouched. An unknown name prints "BSA_AUDIO names no sound device: playing silently" and ends on the headless device on real time. "virtual" selects the headless device with the virtual clock on. An empty value behaves exactly like an unset one.